The spectrum plot's sum-peak markers include pairings across line families, such as a K line with an L line. Those relative intensities don't compare between families, so the pairs aren't meaningful and they crowd the plot. Only sums within one family should be drawn.

Right now sumMarkers walks every xray::SumPeak returned by xray::sumPeaks for the selected elements and beam energy. It skips a peak only when its relative value is below MinSumSize or its energy falls outside the plotted range. The relative figure is a product of each line's intensity relative to its own family. That means a strong L line paired with a strong K line clears the 0.25 threshold just as Kα1+Kα1 does, even though the two numbers aren't on a common scale. The result is a clutter of cross-family sum markers.

I'll add a check in the existing skip condition that requires s.first->family to equal s.second->family. I could instead raise MinSumSize, but that would also drop genuine same-family sums such as Kα2+Kα2, so the family test is more precise. I could also change xray::sumPeaks itself, but other callers may still want every pair, and that needs a look before touching it. The comment above MinSumSize should say sums are same-family only and explain why. A test should confirm that a K+L pair above the threshold produces no marker while Kα1+Kα2 still appears.